Every record type has its own differently named JSON writer, such as serialize_trash_files_report, breakdown_item_json and assistant_prefs_to_json. Command handlers therefore have to know each name and pass it along by hand. Writing a record as JSON should work the same way for every type, so handlers can answer with an engine result directly.

Right now `to_answer(CoreResult<T>, F)` takes a writer callable, and when the result holds a value it wraps the writer's output in a Json. Every caller has to name the per-type function, and those names are all different: `serialize_*`, `*_json`, `*_to_json`. The other modules are moving to one overloaded `to_json(const T&)` for each record. That covers trash sessions, restore reports, trash bin listings, breakdown items, clean targets and assistant prefs. With that in place, the answer helper can find the writer on its own through overload resolution.

I'll keep the two-argument form for callers that need a custom writer. I'm renaming its parameter to `write` so that it doesn't shadow the free `to_json`. I'll also add a one-argument overload that calls `to_json(*result)` and forwards the error unchanged. The lookup happens at instantiation time, so every record type used with it needs a visible `to_json` overload; I still need to check the call sites. A test should check that an error passes through untouched and that a value produces the same Json as calling `to_json` on it directly.